The core library's types (the tag texts, segment list, split job, request and plan, MPEG header, job outcome, CUE sheet and its read result, and the source) now live in a namespace of their own, mp3core, and are no longer visible at global scope. The Qt front end, including the Split page header, still names them bare, so it no longer compiles against the library. The GUI headers need to refer to these types by their namespaced names so the front end builds again. Behaviour and the page's interface otherwise stay as they are.

The Split page class declares its interface in terms of core types by their bare names. ShowTag and StoreTag take a TPartTag, PageTag returns one, Segments hands out the TSegmentList held in list_, RunSplit takes a TSplitJob, MethodRequest returns a TSplitRequest, and PlanRequest and PlanMessage deal in TSplitRequest and TSplitPlan. With those types moved into mp3core, none of these names resolve any more. The header has no using-directive to fall back on.

I'll qualify each use as mp3core:: in the header rather than add a using-directive or using-declarations there. A using-directive in a header would leak the whole namespace into every file that includes it and defeat the point of the move. Explicit qualification keeps the header honest about where the types come from. The only visible effect is that PlanRequest's declaration gets longer and wraps onto a second line. GUI-side types such as TTagFields, TSegmentView, TMediaPlayer and Tfrm_info stay unqualified, because they belong to the front end.

The same treatment goes through the sibling headers. TSegmentView's constructor and its list reference change, as do Tfrm_info's SetTexts, Stored signal and stored texts, and TTagFields' Show and Texts along with ReadSourceTexts. The forward declaration of TSource has to move inside a namespace mp3core block, or it would declare a different global type. The message helpers (FileInfoText, CutMessage, ReadOnlyQuestion, SplitMessage, CueFaultMessage, CueNoteMessage) change too. The .cpp definitions still need a look. There, a using-declaration or using-directive in each source file is acceptable, but out-of-line definitions must match the qualified signatures exactly. The Stored signal's connections also need checking: a queued or string-based connect would need the qualified type name in its signature. There is no behaviour to test here. The check is that the whole front end compiles and links, and that the split and tag dialogs still pass texts through as before.